The calc command's error output is less helpful than it should be. A mistyped option such as --serie or --tagret only gets "unknown option '--serie'". Options that are valid elsewhere but misplaced, like --list or -v, are reported as unknown. A control character in an option is echoed raw. When the calculation fails with --json, the JSON says "ok": false but not why, so scripts cannot report the reason. Users should get a suggestion for a near miss, a note on where a misplaced option belongs, a pointer to --help otherwise, and the failure reason inside the JSON.

Today any option the calc parser does not know produces the same message, "unknown option '<text>'", with the text echoed as typed. That is how --serie, -x, and the first-position options --list and -v are all reported. So a near miss gets no hint, and a valid option in the wrong place looks like a typo. An option holding a newline would break the one-line error. On the JSON side, a failed calculation already writes the full warning to stderr, "Warning! ... No network: Uout must not be 0." with the program prefix. The JSON itself carries only "ok": false and zeroed outputs.

For unknown options I want three outcomes. If the text is close to a known calc option, the message becomes "unknown option --serie; did you mean --series?". This has to catch both a dropped letter (--serie) and a swap (--tagret → --target), so the closeness measure should probably count a transposition as one edit. If the text is an option that is valid only as the first argument, the message says where it belongs. Otherwise the message falls back to "unknown option -x (see --help)". In every case the option is escaped, so a newline appears as the two characters \n. I also drop the quotes to match the new wording. I only compare the part before any "=", so --tagret=1 still suggests --target.

For JSON I add an "error" string right after "ok": false. It should hold the same text that goes to stderr, minus the "vondrellex: " prefix. The shared failure wording, Result::error filled from FailureText, lets the command line, the window and the JSON all say the same thing. The test should check the exact stderr text for each usage case and the "ok"/"error" pair together with the unchanged zero outputs.